When an archive's end-of-central-directory record is cut short, extraction opens it as an archive with no entries and reports success. The payload then runs with nothing unpacked. Likewise, an entry whose compressed data ends before its stated size can go unreported. Both cases should fail with a clear message, so that a damaged archive is never taken as a good one.

Today extract_archive opens the file with unzOpen64, falling back to the retry name, and hands it to extract_all_entries. For a file cut inside its end record's entry counts, the ZIP library reads the missing fields as zeros. So the loop sees zero entries and the result is EXTRACT_OK. I will check this case right after opening and before chdir. When unzGetGlobalInfo64 reports no entries, I look at the file itself. A truly empty archive ends with its 22-byte record plus comment, so the four bytes at that distance from the end must be the end-record signature. If they are not, or the seek or read fails, I print "error -103 with zipfile in unzGetGlobalInfo " and return EXTRACT_ERR_ENTRIES. I do this only after the chdir check, so its exit behaviour stays as it is. I must remember which name actually opened.

For entries, copy_entry_data should count the bytes it writes. A short DEFLATE stream is then reported as UNZ_BADZIPFILE, and the file stays with its time and mode. I should also update the header comments. Tests should pin cuts at the signature plus 4 and plus 8 bytes, plus an early-ending stream that stops the loop after "first".